Languages are plain integers throughout the app: an unscoped enumeration whose constants take part in arithmetic such as "index + 1" and can be mixed freely with any other int. That makes it easy to pass a row number or menu index where a language is meant. Languages should become a distinct, strongly typed value so that such mix-ups fail to compile, and the tests should be updated to match.

In this test file, the hint-text check compares each button's tooltip with LanguageText(TextTable::HintTexts, row++, English), using the bare English constant. The menu test works out its language as the position of the checked item in {"French1", "English1", "Espaol1", "Deutsch1", "Italian1"} plus one. That only works because the constants happen to be numbered from 1 in the order French, English, Spanish, German, Italian. Once Language is a scoped enum, the bare name stops compiling, and adding one to an index no longer gives a Language. So I spell it Language::English. For the index, I look it up in an ordered table of languages, the same one main uses for its "--language" codes, rather than casting an int. A cast would hide exactly the numbering assumption this change is meant to remove.

The table has to list the languages in the same order as the menu item names, which is the fr, en, es, de, it order used elsewhere. That should be checked. indexOf returns -1 for an unknown item; the old code quietly turned that into 0, but now it would index out of range. The item comes from the test's own data rows, so it is probably always one of the five. The tests should still confirm that each language menu entry shows its own menu and message texts, and that tooltips match the English hint table.